In serial-bridge mode the viewer hands the decoded launch text, which holds both DES keys, to serbridge as a command-line argument, so the keys are visible to anyone listing processes. The bridge should receive them out of sight. Separately, a start with bad launch parameters should be refused with a visible error instead of opening a session.

Today run_serial_bridge_mode calls QProcess::startDetached with the decoded text as serbridge's one argument. The viewer already wipes its own argv copy, and serbridge wipes its argv[1] once it has started its log. Until then, though, the keys sit on serbridge's command line, readable through /proc/PID/cmdline and ps. The fix is to start serbridge with no arguments and feed the text on a pipe that ends after the text. QProcess detached starts cannot hand over a prepared stdin that way, so I use posix_spawn. It runs serbridge in a new session with SIGPIPE back at default, since the viewer ignores it, and with an empty signal mask. The text is at most 1023 bytes, well under a pipe's capacity, so I write it all and close the write end before spawning, and the write cannot block. Both pipe ends carry O_CLOEXEC, and the dup2 onto stdin clears that flag only for the child's copy. serbridge then reads stdin when it gets no argument.

The header also gains refuse_start and kStartRefusedStatus, value 1. When launch_params_problems finds problems, main calls refuse_start instead of building the window. It shows a critical "Error" box headed "Launch parameter error." and lists problems by item name, never by value. It must also end when a termination signal arrives, not only when the box is closed. Tests should check that serbridge gets its text via stdin with an empty argv, and that a bad key or port returns 1 without opening the window.